The sarnix-cli subcommands render, print and info each carry their own copy of the exit codes, the stderr reporting helper and the open-the-flight-file-and-report-failure sequence. Info has already drifted. It converts the path differently and prints errors its own way. The file-opening failure path should behave the same in every subcommand and live in one place.

Right now CliRender and CliPrint each define nutzungsFehler = 2, dateiFehler = 1 and a local Melde that writes UTF-8 text plus a newline to stderr. Each one also turns the QString path into a std::string, calls CSarnixDoc::OnOpenDocument with an OeffnenFehler out-parameter, and on failure reports FehlerText before returning dateiFehler. CliInfo does the same job in its own way. It builds the path through toUtf8().toStdString(), prints with fprintf, and returns a literal 1. That copying is how the inconsistency came in. Info's path conversion may even behave differently from the others on non-ASCII names.

I'll move Melde, the two exit codes and an Oeffne(doc, path) helper into a shared cli namespace with its own header and source. Oeffne returns a bool, so each caller still picks its own exit code. Print keeps its extra check on doc.geladen after a successful open.

Render and print get `using namespace cli`, so their remaining Melde calls and exit codes resolve with no further edits. Info calls cli::Oeffne and returns cli::dateiFehler. Its path now goes through toStdString, like the others. Whether that suits non-ASCII paths still needs a look.

The build files need the new source added. A test should check that every subcommand, given a missing file, prints the same FehlerText message to stderr and exits with 1.